Request parameters that carry integers refuse numbers written as 60.0 or 6e1, even though JSON has a single number type and these mean the same value. Only the certificate port reader works around this, with its own logic. Every integer parameter should be read by its value. Fractions and numbers out of range must still be refused, so nothing gets silently rounded or wrapped.

Today `Value::as_i64` and `as_u64` accept only numbers stored as integers. So `checked_i64_param` refuses 5.0 and 1e3, and `port_param` carries a one-off branch that falls back to `as_f64` and `std::trunc`. I want one reader on `Value` that returns the integer a number stands for, whatever its spelling: `whole_i64` and `whole_u64`. The parameter helpers and `port_param` then use these. Stored records keep `read_unsigned`, because those integers are always written in integer form.

The limit needs care. A double is exact for every integer only up to 2^53 in magnitude. Past that, 9007199254740993.0 parses as its neighbour, so a float form outside ±2^53 must give nullopt rather than a wrong integer. -0.0 becomes 0. A negative float gives nullopt for the u64 reader. Tests should cover 8443.0, 844300e-2, -0, 1.5, 2^53 exactly against just above it, and -1.0 for u64. They should also check that integer-form values keep their full 64-bit range.